In the dialog, the "高さ(2.5D)" checkbox on the row shared with "実点" is cramped. Its 74-unit width probably truncates the label. Both checkboxes on that row should show their full text and look balanced, without spilling past the column's right edge.

The layout table puts CheckBox5 ("実点") at x 12 with width 106 and CheckBox8 ("高さ(2.5D)") at x 120 with width 74, both at y 154. The longer label gets the narrower box, which probably clips the text. The short label gets width it doesn't need. The full-width checkboxes above start at 12 with width 178, so the column's right edge is at 190. CheckBox8 currently reaches 194, a little past that.

I'll split the row evenly. CheckBox5 keeps x 12 with width 90, so it ends at 102. CheckBox8 moves to x 104 with width 90, ending at 194. That leaves a 2-unit gap and keeps the same right edge CheckBox8 had, so nothing new pokes out. The next row (CheckBox6 at 12/106, CheckBox7 at 120/70) stays as it is. A quick check should confirm that "高さ(2.5D)" renders fully at the dialog's font and DPI, and that the two boxes don't overlap.